When an event editor is open and the panel is low, such as at the minimum height, the editor's lower part (its counter, Cancel and Save) is cut off and has to be scrolled to. Whatever size the user gives the panel, the editor should be visible whole, and the panel should return to the user's size once editing ends.

Today, when the previous run left an edit open, this app-delegate test checks that the popover comes back centred on the screen at its placed frame, vertical centre included. The controller is about to change. When the list is shorter than the editor's row, the panel will grow to fit that row and shrink back when no editor is open. So an edit left open at start will make the popover grow right after it is placed, and its frame will no longer be centred vertically at its final height.

The horizontal centre still holds. For the vertical check, I compare the frame's origin plus half of ZRVResizablePopover::kMinHeight with the screen centre. That says the popover was centred at its own starting size and then grew downward. I also assert isGrowing(), so the test pins down that the grow really began. Probably I have to confirm that kMinHeight is the size this test starts at. Matching the full vertical centre would be the wrong check.